Printing a mind map runs GTK's main loop while it paints pages. If the map is closed or read anew during that time, the print keeps drawing topics and links that no longer exist. The print should stop with a clear reason rather than paint from a stale map.

Today MindMapPaintSelection keeps raw pointers to the roots and cross links it collected when it was made, and nothing tells it when the map drops them. The print operation draws pages from inside GTK's loop. Anything that runs there, such as a later start handing over a file, can clear the map or load another into it. The next drawPage then walks freed topics. The map already exposes contentGeneration(), so I record it in the selection's constructor and add isCurrent(), which compares the recorded value with the map's current one. A null map counts as current. I prefer this to having the map notify each selection, because it needs no registration or teardown and costs one comparison per page.

The rendering views forward isCurrent(), and the paged interface gets a default of true for pages that hold copies of what they show. The print code checks it before each page and cancels with a localized reason. It also only rebuilds the pages after the accessory apply if they are still current. A test should load a map, build pages, reload the map, and expect isCurrent() to return false.